The matrix motion's saved record stores each key by copying its raw in-memory bytes. The code refuses to build on any host that is not little-endian. Saving and loading also treat the key blocks differently: saving copies raw bytes, while loading reads 32-bit words. Keys should be written and read in one fixed byte order on every host, so files move freely between machines and the build no longer depends on the host's endianness. The on-disk layout for existing files must not change.

Today SaveChannel writes each SMatrixKey2 by calling SaveBlockSize(keySize) and then SaveDataToFile on the raw struct. That writes host byte order, which is why a static_assert on std::endian::native pins the code to little-endian hosts. LoadChannel is not the mirror of this. It checks GetSizeDataBlock against keySize and then calls ReadBlockWords with a 4-byte word size, so it probably already handles byte order on the read side. The two sides only agree by accident on little-endian machines. The root cause is that the save path copies memory instead of serialising the 32-bit fields.

Rather than write a byte-swapping loop by hand here, I want to use a matched pair of helpers, SaveUntaggedValue and LoadUntaggedValue. They probably already exist alongside SaveValue and SaveFlag, or need adding in the shared channel code, so that still needs a look. Those helpers must write the block size and then the words in a fixed order, and read them back symmetrically. That keeps the key format in one place and lets me drop the endian assert, the bit header and the keySize constant. In their place I keep a static_assert that SMatrixKey2 is 68 bytes, which guards the documented block size and catches any padding or field change. I also need to confirm the helper treats the struct as 4-byte words, which assumes every field is 32-bit. On error the loader still reports the same message with the key index.

A test should round-trip several keys and check the exact bytes written, which should be little-endian words in 68-byte blocks, so existing files stay readable. It should also check that a truncated or wrongly sized key block makes LoadChannel return false.